On Linux the accessibility report prints "Designated requirement: ?", "Identifier: ? · team ?" and a line saying reading the signature failed with an OSStatus. That looks like an error even though Linux simply has no code signing. The report should instead name the running program's path and state plainly that there is no code signature.

Today `accessibility` in HumanOutput always prints the designated requirement, identifier and team. It adds the signature-failure line whenever `signingStatus` is non-zero. On Linux, `CodeSigningInfo` reports the fixed `unsignedStatus` of -67062, so every Linux report includes a failure message about signing that was never going to exist. I could test for that magic status in the formatter, but that mixes "not signed on this platform" with a real read failure. Instead, `CodeSigningInfo` gets an optional `executable` that is set only where programs are not signed at all, and the constant goes away. The formatter branches on whether `result.executable` is set. If it is, it prints a "Program:" line and "Code signature: none, Linux has no code signatures." Otherwise it prints the signing lines as before, with the status line only when non-zero.

An empty path means it could not be read, so it prints "?". The handler filling `CLIAXResult` must copy `executable` through, and the hash fields need it. Tests should pin down the Linux head lines, "Program: ?" for an empty path, and the signature-failure line still appearing when no executable is set.